Several parser sources no longer match what the project's formatter produces. In the MP4 walking code, a handful of statements (holding the head bytes, serving reads from held buffers, the `ftyp` check, and the track fix count) run past the configured column limit. Other parser and test files have similar drift: misaligned trailing comments, packed `case` labels, and lines that are wrapped when they would fit. Anyone who runs the formatter gets unrelated churn in their edits. The sources should be brought back to formatter output with no change in behaviour, so future changes show only real edits.

In this file, five statements are each written on one long line. The first reads the head bytes into `held[0].bytes` in `HoldHeadAndMovie`. The second and third compute `n` in `ReadCallback`, once for a hit in a held buffer and once for a plain read bounded by `reader->Remaining()`. The fourth computes `startsWithFtyp` in `CZelMP4Parser::Walk`, and the fifth assigns `facts.trackFixCount`. Each line runs past the column limit that the neighbouring code keeps to. Right next to the last one, `facts.trackSampleCount` is already broken after the `=` with a four-space continuation. That shows the shape the formatter wants for the rest.

The cause is only layout. These statements were probably edited without running the formatter. The fix is to break each one after the assignment `=` and continue the right-hand side indented by four spaces, the same way `trackSampleCount` already does. I could also try breaking inside the argument lists, for example splitting the `std::min` arguments. But that gives a less regular shape and would not be stable under the formatter. The simplest rule the formatter itself applies is to break at the top-level `=`, so I follow it instead of hand-tuning.

The other sources need the same treatment, and in both directions. Some lines get wrapped, such as conditions in the Novatek decoder, the `stsz`/`stsc` lookup, and `Clamp32`. The `stsz` bounds check goes the other way and gets joined back onto one line, because it now fits. The `TypeSize` switch gets one `case` label per line. A three-line `kGsea` case collapses onto a single line. Trailing comments on `kMaxDepth` and the `Stream` members get realigned. A test helper file gets the same wrapping. None of this may touch tokens. Every expression, cast and operand order has to stay exactly as it is. The places to re-read carefully are the `std::min<std::uint64_t>` calls in `ReadCallback` and the short-circuit conditions, since a slip there would change read sizes or bounds checks.

No new test is needed for behaviour. The existing parser tests should pass unchanged, and that confirms the reflow is purely textual. What is worth pinning down is that running the formatter over the touched files is a no-op afterwards, so the drift does not come back. A formatting check in the build, if the project has one, should catch that. Otherwise someone needs to look at whether one belongs there.